When the user switches the link off while the radio is in split (satellite) mode, the radio has to be left in a clean state. It must first leave satellite mode and then leave CAT mode, and the second-VFO display must be hidden. Otherwise the radio stays in split after the link has gone.

A client can put the radio into split with "S 1 VFOB". That turns satellite mode on in the simulated rig, and LabTRX2 then shows the second VFO. When the user then clicks the off control, Lab_c_off, the radio should not be left in satellite mode, and satellite mode cannot simply be abandoned by dropping CAT. I probably need the off path to check whether satellite mode is active and, if it is, send the satellite-off opcode before the frame that ends CAT (the one carrying 0x80). The order matters because the radio most likely ignores further commands once CAT is off.

The test should pin down several things. After the click, neither satellite nor CAT stays on in the simulator. The last two frames are exactly cat::OpSatelliteOff followed by the CAT-off frame, with nothing extra and in that order. LabTRX2 is hidden. I still need to check that the ordinary off path outside split sends only the CAT-off frame.